RankList::Count is slow when many entries share similar counts. It finds the incremented entry's new position by stepping backward one entry at a time, so on flat lists an entry can move a long way and the scan gets long. Make finding that position fast without changing where entries end up, and let callers get the target position separately.

Today Count(pos) increments entries[pos].count to n. It then walks q down from pos while entries[q - 1].count <= n, and after that memmoves the range up by one, calling the hook for each shifted symbol. Counts are kept in non-increasing order, so the target is the first index in [0, pos) whose count is not greater than n. That is a lower-bound style search. A linear walk costs O(distance), and on a flat list that distance is large. I'll replace the walk with a branch-free binary search over [0, pos) that keeps the same predicate, count > n. That way ties still move the entry above equal counts, exactly like the old <= test, and q == pos still comes out when no move is needed. For pos == 0 the loop never runs and 0 is returned.

I'll split the work into PromotedPosition(pos) and CountTo(pos, q, hook), with Count delegating, so a caller that already knows q can skip the search. n in the search is an int (count + 1), the same value as the uint8_t n unless count is 255, which probably can't happen given the halving. A test should compare the new positions against a linear reference on random lists, ties and flat lists included, and should check the hook calls.